The Vorbis remuxing code keeps its own copy of what the codec already knows. It has its own setup struct, which repeats the channels, sample rate and block sizes next to a full copy of the codec's checked setup. It also has its own Ogg serial constant, and a comment says that constant must equal the encoder's serial. Both copies can drift from the codec's. The Vorbis stream should describe its setup in the codec's own terms, and Ogg output should carry the project encoder's serial from one shared source. The aim is that streams from the project's movies still round-trip byte for byte.

Today `vorbis_parse_headers` fills a local `zarn_vorbis_setup` through `zarn_vorbis_check_headers`. It then copies channels, sample rate and both block sizes into a `vorbis_setup` and stores the whole checked struct in it as well. `vorbis_packet_block_size` only ever reaches into `setup.checked`. So the wrapper adds nothing beyond fields the codec's struct already has, and `OGG_VORBIS_SERIAL` is a hand-kept copy of the encoder's serial. That copy is only tied to the encoder by a comment.

I'll drop the wrapper and have `vorbis_parse_headers` write the codec's check straight into the caller's `zarn_vorbis_setup`, resetting it first so a failed parse leaves it zeroed. `vorbis_packet_block_size` will take that struct and pass it through. In `ogg_vorbis_build` I'll use `ZARN_VORBIS_SERIAL` from the encoder's header, so there is one definition. I'll move the round-trip comment there and mention the serial in the function's doc comment. I could keep the wrapper and just fill it more carefully, but that keeps two places that must agree.

Callers need updating too. `vorbis_stream::setup` becomes a `zarn_vorbis_setup`, and the track description code that compares the setup's channels and sample rate with the track header now binds to the new type. Those field names are probably unchanged, but every use of `.checked` or `.block_sizes` elsewhere still needs a look.

Tests should pin down two things. A parsed stream's setup should report the channels, rate and block sizes the headers declare. The pages `ogg_vorbis_build` produces should carry the encoder's serial, so that an encoder-made Ogg remuxed through another container comes back identical.